Rows of the heights table are not kept. When the table is rebuilt, every row comes back empty. Each row change should be saved to the project's measurement file as soon as it is made, and the rows should be restored on rebuild. A row that did not change should not cause the file to be rewritten.

MeasurementFile::Update currently returns void. On its first call it fills in any rows missing from the file by rendering a record for every row that has no row_of_ entry. Then it sets the receiver, type, accessory, reference and height fields of row idx and re-renders that record. The app will call Update on every row edit and then write the file. Without knowing whether anything changed, it would rewrite the file every time, even when the edit left the row as it was.

I will have Update return bool. It returns false for an out-of-range idx. It returns true when missing rows were appended. Otherwise it moves the old r.text aside before Render and compares it with the new text afterwards. Comparing the rendered text is simpler than comparing each field, and it also covers any normalising that Render does. The app can then skip the atomic write when Update returns false. Tests should cover three cases: an identical update returns false, a changed field returns true, and the first update on a file with missing rows returns true even if row idx itself is unchanged.